The test files for the restricted-motion models and the ordering models are split into sections by banner comments of the form "// --- Tensors ---…", "// --- Widths ---…", "// --- Through the engine ---…" and so on. These banners add nothing the test suite names do not already say: RestrictedTensors, ResonanceFields, RestrictedGrid, StickHistogram, OrderQuantities, SecondOrderFields. They also drift as tests move between groups. I want those section banners gone from both test files so the files read as plain sequences of tests. No test may be added, removed or changed.

Each of the two test files has a run of TEST and TEST_F cases after the anonymous namespace. Dashed banner comments split them into sections. In the restricted-model file the banners are Tensors, Resonance fields, Widths, Grid, Histograms, Models and Through the engine. In the ordering file they are Order quantities and averages, Fields and grid, Models and Through the engine. The tests already group themselves through their suite names: RestrictedTensors, ResonanceFields, RestrictedGrid, StickHistogram and the RestrictedModels fixture in one file, OrderQuantities, SecondOrderFields and the OrderingModels fixture in the other.

The banners are also already imprecise. The "Widths" section in the restricted file holds a RestrictedModels fixture test. The "Fields and grid" section in the ordering file ends with an OrderingModels test about capping at 348 by 348 cells. The "Models" sections mix things as well. A heading that needs upkeep every time a test moves, and is already partly wrong, costs more than it gives. The suite names are what gtest reports and what anyone filters on.

I could instead fix the headings so they match the tests. That keeps a second, hand-kept taxonomy next to the one the suite names already provide, and it would drift again. Deleting them is simpler. It also matches how the tests are found in practice: by suite and by name.

The edit is only about whitespace and comments. Each banner sits between blank lines, after a test or the namespace close, so I take out the comment and one of the two blank lines. That leaves exactly one blank line between consecutive tests, the same spacing used everywhere else. I must keep the closing "}  // namespace" comment. It marks the end of the anonymous namespace and is not a section banner. I also must not touch any test body, name or assertion. These two test files are the ones I am changing this way. Whether other test files in the project use the same banner style still needs a look, and I would apply the same rule there so the style stays consistent.

No new test is called for. Removing comments cannot change behaviour. The check is that both files still compile and that the same set of tests runs with the same results as before. Listing the tests before and after should give identical suite and test names, with RestrictedModels and OrderingModels cases still in their fixtures.